The tape check ("Проверка ленты") window opens wherever the window system places it, not over the viewer it belongs to. Its long findings also cannot always be scrolled to their ends. It should open centred over the viewer, stay resizable, and show every finding in full.

Right now ViewerWindow::Audit creates the LinesWindow with only the UI and a title, so the window has no owner. It then calls show() and raise(), which leaves placement to the window system, and the window can land far from the viewer. The fix is to pass the viewer as `this` when the window is created and to let the window place itself through a ShowOverParent call. That call probably uses CenterOver, which centres the frame on the owner's frame and keeps it on the screen along each direction in which it fits. I am not using CenterOnScreen here, because it centres on the screen and not on the viewer. The call still needs to raise the window when it is already open.

The scrolling part lives in the line list. Its width now comes from the widest line, measured without trailing blanks, so every finding can be scrolled to its end. The test should pin several things. The audit window's centre should be within one pixel of the viewer's. The window should resize to 500×300. The scroll range should reach the widest finding. Copying should give the full lines, and saving should give a *.txt file with CR LF line endings, with a message shown when the folder is missing.